Reading a stored amount with Money::fromStored does not put a ceiling on its size. A huge integer or unsigned value can overflow the count of fen, and amounts beyond 10 trillion yuan do not survive the stored double form exactly. Such values should be refused as unreadable. Every amount up to 10 trillion yuan, either sign, should still read back exactly and round-trip through toStored.

Money keeps its amount in fen as a qint64. toStored writes a whole-yuan amount as a LongLong and anything with fen as a double, and fromStored accepts text, integers, doubles and null. Nothing bounds the size of what comes in. A qlonglong near the top of the range, once scaled by 100 into fen, probably wraps. A qulonglong at its maximum does not fit at all. A double past about 1e13 yuan no longer resolves single fen reliably. The reader can then return a wrong number and still report success, which is worse than refusing the value. I want one limit for every input type: a magnitude of at most 10 trillion yuan, that is 1'000'000'000'000'000 fen. The bound is inclusive, so the read succeeds at it and fails one fen past it.

The tests should cover both sides of the limit. "-10000000000000.00" as text must read to -1'000'000'000'000'000 fen. "10000000000000.01" must fail. 1.0e13 + 0.01 as a double must fail, and so must a very large qlonglong and the maximum qulonglong. The round-trip loop also gets 999'999'999'999'999 fen, the largest fen value just under the limit. That value is stored as a double, so it shows the double form still holds every fen right up to the bound.